The export compares each working-folder table with the staged one by holding the old table's rows in memory, packed, while it reads the new table against it. For large tables this costs a great deal of memory and time. The comparison should work straight from the two tables' files, with the same results as before, so that big exports stay affordable. The dBase table layer has to give it what it needs for that.

Right now a table gives access to a row only by walking forward with first and next, plus recordNumber once a row is current. There is no way to go back to a row seen earlier, and no cheap way to compare a row with another table's row short of reading every field as text. Comparing from the files needs three things. One is moveTo(number), which returns to a record by the number recordNumber gave, deleted or not, and throws the same no-current-row error when the number is zero or past rowCount. Another is sameLayout, which checks that two open tables agree on code page, record length, field count, and each field's name, type, width, decimals and encoding. The last is recordBytes, which returns the current row's stored bytes, deletion mark first. When two tables share a layout, equal bytes mean equal values, so most rows can be compared without decoding.

Bytes reflect what a row reads as only if the row reads as stored. Rows that have not spilled keep the exact values that were set, but once posted rows go to the file they should read as stored too. That is why the spill path clears `exact` alongside `added`, and why the header comment notes the megabyte limit. While editing, recordBytes hands back the scratch record. moveTo switches to browse mode first.

Tests should check that moveTo reaches a deleted record and rejects 0 and rowCount()+1. sameLayout should be false when only the decimals or the code page differ. recordBytes should match across two copies of a file, and after a spill a row's values should read back as stored.